On Windows, passing a VISA ViInt32 value to the line formatter fails to compile, because ViInt32 is `long` there. It should format as a plain 32-bit integer wherever `long` is 32 bits. Where `long` is 64 bits it should still be refused, not silently truncated.

Today FormatArg has non-template constructors for string_view, const char*, std::int32_t, double and float. On Windows std::int32_t probably names `int`, so a `long` matches none of them exactly. The compiler then sees standard conversions to int32_t, double and float, all ranked equally, and the call is ambiguous. ViInt32 values from VISA calls therefore can't be passed directly. A plain FormatArg(long) overload would fix Windows, but on LP64 systems it would accept a 64-bit long and narrow it without a word. It could also collide with the int32_t overload where int32_t is itself `long`.

So I use a template whose type parameter must be exactly `long`, enabled only when sizeof(long) equals sizeof(std::int32_t). Because the parameter is deduced and checked with std::same_as, other integer types still take their usual path. Where int32_t is already `long`, the non-template constructor wins the tie. The template needs <concepts> included. In the tests, static_asserts should pin down that FormatArg is constructible from `long` exactly when long is 32 bits, and that it is always constructible from ViInt32.